Today the program assumes a single self-contained tree. The installation directory is the parent of the executable's folder, and plug-ins, resources, helpers and configuration all sit beneath it. That does not fit a build meant for distribution packaging, where programs go in a prefix's bin, helpers in libexec, plug-ins under the library directory, shipped data under share, and the files that updates change under /var/lib. We want the environment to resolve every location correctly for both layouts, so that packaged installs work. In the system layout the writable configuration should fall back on the shipped defaults.

At present `Environment::fromProcess` sets `mInstallDir` to the parent of the parent of the executable's path, or to "." when that path is empty. Every other location hangs off that one string: `pluginDir` is `/PlugIns`, `resourcesDir` is `/Resources`, `sharedSupportDir` is `/SharedSupport`, `binDir` is `/bin`, and `configDir` is `/Configuration` unless it was overridden. That works for a relocatable tree. Under an FHS-style install, though, `/usr/bin/zavroctl` would make `/usr` the install directory, and the code would then look for `/usr/PlugIns`, `/usr/Configuration`, and so on. None of those exist, and the configuration location could not be written to anyway.

I want one place that maps an executable path and a layout to every directory. It should be a plain struct of paths, so it can be computed and tested without touching the process. For the relocatable layout the result is the same tree rooted at the parent of the program's folder. For the system layout I take the prefix from the program's folder. A program in `<prefix>/bin` needs one step up. A helper in `<prefix>/libexec/zavroconnect` needs two steps up, and I only take the second step when the folder really ends in `/libexec/zavroconnect`. A prefix of "/" becomes empty so paths don't start with "//". Plug-ins go under the configured library directory (`ZAVRO_LIBDIR`), and resources and shipped configuration go under `share/zavroconnect`. The installation directory, where version records resolve and updates write, is `/var/lib/zavroconnect` for the `/usr` prefix and `<prefix>/var/lib/zavroconnect` for any other prefix, so `cmake --install --prefix` trees stay contained.

I considered keeping `mInstallDir` and branching in each accessor. I'd rather store the whole computed struct in the environment. The accessors then return references into it, and tests or tools can inject a complete set of paths. `setInstallDir` should still mean "a relocatable tree here", so it rebuilds the relocatable paths, which also clears the system flag. The environment also needs a way to report that it is in the system layout, for the update session. I want a shipped-defaults configuration folder that readers fall back on. It is empty in a relocatable tree, and empty when the configuration folder was set explicitly, since an override should not pick up packaged defaults.

There are some edge cases. An empty executable path has to produce sensible defaults in both layouts: "." for relocatable, and `/usr/bin` as the assumed folder for system. Code that treats `sharedSupportDir` as the helpers' folder now gets `libexec/zavroconnect` in the system layout, and I still need to check every caller. The update session has to pass over records destined for bin, PlugIns and Resources in the system layout, because package upgrades own those files. It should log each skip rather than fail, and keep updating Configuration. That needs its own test on the update side. Readers of configuration files probably need the fallback wired in, which is worth a look.

The build chooses the default layout through a compile definition. `builtLayout` reports it, and `installationPathsFor` defaults to it, so that `fromProcess` stays a one-line call.

For this test file I want a single table covering both layouts. It should include a relocatable program in bin and a relocatable helper in SharedSupport, the `/usr` prefix reached from bin and from libexec, and a custom prefix reached through a helper. It should check every field, including the system flag and the empty shared-config directory for relocatable trees. The library directory varies by build, so I write `/LIB/` in the table and substitute `ZAVRO_LIBDIR` before comparing. After the table I check the environment itself. With system paths, `configDir` should be `/var/lib/zavroconnect/Configuration`, the defaults folder should be the share one, and the system flag should be true. Overriding the configuration folder should empty the defaults. Then `setInstallDir` should turn the system flag back off.